In CTurnedShells::AddGroup, the code that records how triangles use each edge is written out twice. The first copy builds the per-group edge table. The second builds the object-wide table that is used for edges shared by more than two triangles. The two copies are identical except for the table, list and vertex numbers they work on, so any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared piece of edge-use logic serving both places, with the resulting edge tables exactly as they are now.

Today AddGroup keeps a local SEdgeUse record per edge holding first, second, uses, balance and firstWay. In the first pass over non-flat triangles, each of the three edges gets a direction, way, which is 1 when the first corner number is smaller and -1 otherwise. It also gets a 64-bit key, with the smaller number in the high 32 bits and the larger in the low bits, and that key is looked up in edgeIds. A new edge is appended to edges with the triangle as first and firstWay set. An edge on its second use records the triangle as second. Every use bumps uses and adds way to balance, and the resulting id goes into edgeOf. Later, for edges with more than two uses, the same steps run again against objectIds and objectEdges, using numbers taken from vertexNumbers, and the id goes into objectEdgeOf.

Nothing is broken. The problem is two verbatim copies of bookkeeping that is easy to get subtly wrong: the key packing, the rule that second is set only when uses is exactly 1, and the sign of way. I want one definition.

I'll write it as a lambda inside AddGroup, just after SEdgeUse is declared, because the record type is local to the function and no other code needs this. It takes the table and the list by reference, the two vertex numbers a and b, and the triangle index i, and it returns the edge id. The lambda captures nothing, so it can't quietly depend on which list is in scope. Both call sites pass their own table and list explicitly. A private member function would mean moving SEdgeUse out of the function, which is more than this needs.

The behaviour has to stay exactly the same. The argument order matters because way depends on which number comes first. The first pass must pass corner k and then corner (k+1)%3. The second pass must pass n[0] and n[1], which come from vertices k and k+1. The cast from size_t i to int inside the lambda is the same as before. The id is taken from list.size() before push_back, so the index is right. It's worth checking that nothing in the other pass reaches into the list between lookup and push in a way the shared version would change, and nothing does, because the steps are the same ones. In the second loop I'll rename the local use to at. It was always an index into the per-corner arrays, and the lambda now has its own uses field nearby, so the new name reads more clearly.

Nothing outside this function should need to change. Whatever consumes edges, edgeOf, objectEdges and objectEdgeOf afterwards keeps seeing the same contents. The reserve call and the later loop over objectEdges stay as they are.

A test should lock in the current results rather than anything new. Good cases are a closed mesh whose orientation is consistent, and one with a single flipped triangle, which should still be split into the same shells. The mesh that matters most is one where three or more triangles share an edge, because that is the only case that reaches the object-wide pass. For it, the turned-shell findings should match what the current code gives. Checking uses, balance and the first and second triangles on a small handmade mesh would catch a swapped argument order or a changed rule for second.